The windows module builds its terms, lecture and web forms in its constructor, so all three windows get created at startup even when the user never opens them. Each form should be made only when it is first needed. This keeps startup lighter and avoids idle windows.

Right now the WindowsModule constructor calls make_unique for TtosForm, TftForm and TcsnmForm. It also wires the lecture form's shownormalwindow callback so that "去听听" opens the lecture room in the plain web window. The header exposes tosForm(), lectureForm() and webForm() as raw-pointer getters. I want each form held in an OnFirstUse wrapper that builds it on first access. The video form and the login form are getting the same treatment. For the lecture form, the callback wiring has to move into its factory lambda. Otherwise the callback would be attached to a form that doesn't exist yet.

I am dropping the three public getters, so any callers of those getters need a look. I have to be sure nothing reaches a form through them before showTerms or the lecture code has made it. The lambda captures this, which is fine because the wrapper lives inside the module. A test should check that no form exists after construction. It should also check that the first use creates the form, and that the lecture form's shownormalwindow still routes to the web window.